The dictionary and translation window pictures have their titles painted into the artwork, which duplicates the caption the program paints there itself. The artwork should leave that strip plain. The interface also needs a translated label for a new translation button, with the same per-language wording as the other buttons.

The table k_text_keys maps wording-file keys to ArtWording members. At present it carries dictionary_title and translation_title. These feed draw_dictionary, draw_dictionary_small and draw_translation_window, which paint a pictogram and the title into the drag strip. The program paints its own caption over that same strip, so the baked-in title is redundant. Those drawing functions no longer take a wording, and their titles leave the struct. Both keys therefore go from this table too. Otherwise they would point at members that no longer exist.

The new button_translation member has to be listed beside the other button keys. It lets the button design for bp::translation pick up its label per language. I place it after button_more so it stays with the buttons.

Wording files that still carry the two old title keys probably need a look, to see whether unknown keys are ignored or flagged. A test should check that a complete wording loads button_translation, and that the old title keys are no longer expected.